An attachment's file name goes into the message headers as it is. A name with a line break can break the part's header and add headers of its own, and names beyond ASCII or with quotes may not read back correctly. Such names should be refused before anything is sent, and other names should arrive exactly as written.

This header is where MailMessage's contract is documented. It already explains how address fields are checked and how a subject beyond ASCII is encoded, but it says nothing about attachment file names. AddAttachment only checks that the path is a readable file. The name then goes into the part's Content-Disposition unchecked, so a carriage return or line feed in it ends that header line. I am going to refuse a name holding any control character, from line breaks and tabs to bytes like 0x01 and 0x7F. The check runs on the filename part of the path, before the readability check. Other names are encoded rather than refused. Printable ASCII goes as a quoted string with quotes and backslashes escaped. Anything else goes as an RFC 2231 UTF-8 value, split into continuations so that no continuation cuts through a multi-byte character.

Here I only update the class comment and the AddAttachment comment so they describe the new refusal and the encoding. Tests should pin down several things. Each kind of control character must be refused, with the error naming the file using escaped bytes, and nothing may reach the server. Names with accents, CJK text, quotes, semicolons, "%" or "'", and very long names, must all round-trip through a standard MIME reader.